The same "write everything to a file descriptor, retry on EINTR, give up on any other error" loop is written out twice: once in the logger's stderr fallback and once in the main program's output helper. Both should share one implementation, so that a fix to the retry logic reaches both and the two cannot drift apart.

In the logger, `write_stderr` loops on `::write(STDERR_FILENO, ...)`. It retries when the error is EINTR, returns quietly on any other error, and advances past the bytes written until the view is empty. `write_all` in `main_body` repeats that loop for an arbitrary fd. I am moving the loop into a single `write_fully(fd, text)` declared in `zarn/log/fd_write.hpp`. It lives under the log library because the logger cannot depend on the main program, while the main program can depend on log.

I think the helper should report failure rather than return nothing. The logger still chooses to drop a failed line, so it calls `write_fully` with a `(void)` cast and keeps the comment that a lost line is not reported anywhere. `write_all` becomes a one-line wrapper that discards the result the same way. The logger's `emit` path is otherwise unchanged: a sink if one is configured, stderr if not, all inside the existing try/catch and write mutex.

A test for `write_fully` should check a partial write followed by the rest, a retry after EINTR, and a failure on a closed pipe.